The applet properties wizard page does not follow the project's naming convention. Its data members use camelCase with a trailing underscore, while the sibling wizard pages (the wave input page, the required applet attributes page) are moving to snake_case with a trailing underscore. Two helper functions it calls, for joining attribute text and for making a clip reference from a path, are also PascalCase where lowerCamelCase is the rule. The page should match the convention in both its header and its source, with no change in behaviour, so that the wizard code reads as one consistent body.

Today `CPageAppletProperties` holds its controls in members such as `buttonCount_`, `playTimes_`, `playCount_` and `viewHtml_`. It holds its saved values in `buttonIndex_`, `autoplayOn_`, `visibleOn_`, `playsContinuously_` and `playCountValue_`, and its preview callback in `previewClipName_`. The constructor builds and lays out the controls and sets the tab order. It then seeds the controls from the saved values and connects the signals. `saveControls`, `checkPlayCount`, `appletValues`, `openAdvancedAttributes` and `previewMarkup` read and write these members. Nothing here is broken. The only problem is style. The other wizard pages are being brought to snake_case members, and this page would be the odd one out.

The rename covers every multi-word data member that carries a trailing underscore. Single-word names such as `autoplay_`, `visible_`, `continuously_`, `advanced_`, `intro_`, `required_` and `optional_` already fit the convention and stay as they are. The public accessors such as `buttonCountList()`, `playTimesButton()` and `viewHtmlButton()` are functions, not members, so they keep their lowerCamelCase names. This matters because tests and other pages probably reach the widgets through those accessors, and they must keep compiling unchanged. Local variables such as `buttonCountLabel`, `countRow` and `buttonRow` are outside the member rule, so I leave them alone. The same goes for the fields of plain structs like `AppletValues` (`values.buttonCount`, `values.playCount`) and `required_.calculateWidth`. Renaming those would spread far beyond this page for no gain.

Two free functions called from here are also out of line: `webbot::JoinAttributeText` and `ClipReferenceForPath`. They become `joinAttributeText` and `clipReferenceForPath`. That means their declarations and every other caller need the same rename, and I still have to search the project for those. `GenerateAppletMarkup` I keep as it is. It is probably part of a lower-level markup interface with its own naming, and it is not this page's to change.

I do this as a plain mechanical rename rather than anything cleverer. The behaviour has to be identical, and a reviewer should be able to confirm that by eye. The header and the source change together, since the member declarations, their default initialisers and the inline `setPreviewClipName` all live in the header. The defaults must survive exactly: two buttons (index 1), autoplay off, visible on, not continuous, and a play count of 1. The initialiser list in the constructor must stay in declaration order, so that member construction order and any reorder warnings do not change.

One thing I watch is near-collisions after renaming. `play_count_` (the `SpinEdit`) sits next to `play_count_value_` (the saved int), and `autoplay_` (the check box) next to `autoplay_on_` (the saved bool). Mixing these up would still compile in some spots, for example with `setChecked` taking a bool. So I check each use: the widget member is used for widget calls such as `setRange`, `setText`, `setEnabled` and `focusRefusedField`, and the value member is used for the saved state in `appletValues`. Likewise `play_times_` drives the enabling of `play_count_` in `playModeChanged`.

For testing, the existing tests of the page should pass untouched, which is the real check that nothing changed. Those tests cover the seeded control state, the play count range and validation through `checkPlayCount`, the `-1` play count in continuous mode, and the preview markup with and without a clip name callback. A clean build with warnings enabled confirms that no stale identifier is left, in this file or in callers of the two renamed helpers.